Free-form JSON members of messages (spec, state, effect, ops and similar) are read into a full JsonValue tree, and later turned into compact JSON text. This happens whether the message comes in as msgpack, CBOR or JSON text. Building that tree costs time and memory for data that only passes through. These members should go straight to their compact JSON text, in the same key order the generic road gives, with no tree built.

Today JsonEmit builds its own output and sizes it from the whole input: it reserves one and a half times the input plus 16. The msgpack and CBOR direct_to_json_text functions create a fresh string, convert exactly one whole buffer, and return that string. That works for a top-level conversion. It does not work for one member in the middle of a message. There the input runs on past the item, the text should append to a caller's string, and the caller needs to know how many bytes were consumed so it can rewind the decoder to that point. The input-based reservation would also be far too large for small members.

So I'm making JsonEmit take the expected size from the caller and append to the given text. I'm also dropping its fixed reserve of 16 stack frames, so a small member doesn't pay for a deep stack. Each format gets an item_to_compact_json that returns the count of bytes read and, when it refuses, truncates the text back to where it started. to_json_text keeps the old sizing and its depth limits: kDepthLimit for CBOR and kDepthLimit - 1 for msgpack. Tests should check three things: a member followed by more fields reads correctly, a refused item such as bin or ext falls back to the JsonValue path with the text left clean, and keys come out in the same order as before.